A squad description that is cut at its length limit can be split through the middle of a character that takes two UTF-16 units, such as an emoji. That leaves half a pair in the saved text. This happens when the squad is saved, and also when a longer description that another program stored in the registry is read back. The character that would cross the limit should be left out whole, so the description never carries a broken character.

At present WriteSavedSquad stores squad.Description.left(SquadDescriptionMaxLength). If the last unit that fits is a high surrogate, the stored text ends in a lone surrogate. The read side probably trims an over-long stored value the same way and needs a look. The storage code is moving to qv::cutWhole, which drops a character whole when it would end past the limit. The description box, paste, the input method and the squad name boxes are being held to the same rule elsewhere. I want the storage test to pin down both paths.

In descriptionLength I take cut as exact.left(SquadDescriptionMaxLength - 1) and append a two-unit shield emoji, so the text is one unit over the limit. Saving it and reading it back must give cut exactly. Then I write cut + emoji straight into the registry with RegWriteString, the way another program might store it. ReadSavedSquad must again return cut, with no half pair.